A choice question with only one radio row, and that row right, is marked right in the web test even when the taker never ticks it. A lone radio button is no group, so the page sees its value whether or not it is ticked. Untouched, such a question counts toward the score, and both the count of right answers and the five-point mark come out too high. A lone right row should count only when it is ticked, like any other radio question. The in-browser test that takes every kind of question should cover this case too.

For a radio question, the page writer makes the "Далее" button check `this.form.C<i*10+1>.value==lastRight`. With two or more rows of the same name, the form gives back a group, and its value is the ticked row's value, or empty when none is ticked, so an untouched question is wrong. With a single row, the form gives back the input itself. Its `value` is fixed at 1 whether or not it is ticked, so the comparison with `lastRight` holds at once, and a question the taker skipped is scored right.

The fix belongs in `writeChoice`: when the question is radio and has exactly one row, test `.checked` on that input and not its value. If that lone row were not right, the question would have no right row and take the none-ticked path, so the one-row branch only needs the tick. I prefer this to giving every radio row a hidden twin or changing the markup, because the rows and their names stay as they are and only the condition differs. A unit test in the question-block suite should fix the exact button line for a lone right row, `if (this.form.C51.checked) room.Answer = room.Yes;`, and show that the row's own `<INPUT type="radio" ...>` line is unchanged.

The real proof has to come from a browser, since the problem is how the form reports one radio against a group. In `EveryKindOfQuestionCountsAndMarks` I add an eighth question, a choice with one row "Да" that is right, and answer it with `radio(1, 1)`. Every figure tied to the question count then moves. Eight questions are shown, the closing block is number 9, and the `f` list runs from 1 to 9. `rightByMode` and the skip loop take 8 and not 7.

The expected results follow from eight questions. "right" is 8 of 8 with mark 5, and "wrong" is 0 of 8 with mark 0. "mixed" stays at 4 right, now of 8, which gives exactly 2.5. "skip" matters most. Only question 7, the one with no right row, is right when nothing is touched, so it is 1 of 8 and 0.625. Under the old button check, the lone row would have lifted that to 2. I also widen the comment: nothing chosen is wrong both where row 1 is the right one and where a lone row is. In the skip run the `right` list is still built by marking question 7 in the order the questions were shown, so the shuffled order is still handled.

As for edge cases, a lone checkbox is not affected, because the checkbox path already reads each row's tick. A lone row that is not right falls under the no-right-row case, which is already tested. The mark is printed with the browser's decimal separator, so the string comparison has to keep going through the locale handling that the test already has. `run["startHidden"]` and `run["markShown"]` are still expected to be true.